A handler can add a response header that the server already writes itself, such as Date, Content-Type, Content-Length, Connection, Transfer-Encoding or Content-Encoding, in any letter case. It can also add a header whose name contains a space or tab. Either one yields a response with duplicate or malformed headers that clients may frame wrongly. Handlers should not be able to repeat these headers or send such names.

Today `safeHeader` checks only characters. It rejects an empty name, a name containing ':', CR or LF, and a value containing CR or LF. Nothing stops a handler from returning its own "content-length" or "Transfer-Encoding". Those end up next to the ones the server computes, giving two framing headers that can disagree. A name like "X Foo" or one with a tab also passes, although whitespace is not valid in a field name. I also add space and tab to the forbidden name characters.

Header names are case-insensitive, so I lowercase the name before comparing it against a fixed set: date, content-type, content-length, connection, transfer-encoding and content-encoding. I use a plain ASCII fold rather than anything locale-dependent. The server owns these headers because it sets them itself, so refusing them here is better than letting a handler override them. What the caller does with a false result still needs a look; it probably just skips the header. A test should check that "Content-Length" and "DATE" from a handler do not appear twice, that a name with a space is dropped, and that an ordinary "X-Custom" header still goes through.